Today every change in the window rebuilds the sidebar from scratch. Editing, enabling, duplicating or deleting a task, or typing in the filter field, causes this. The window filters the task list and the system jobs itself and hands the finished lists over, and the task rows are replaced wholesale. Because of that, the list loses its selection and scroll position and flickers on ordinary edits. The sidebar should follow the task store directly, so that a single task changing, vanishing or being added updates only that row. The search should still narrow both the tasks and the system jobs, and the counts should stay right.

Right now ContentView::refresh builds a SidebarState containing filteredTasks and filteredSystemJobs, plus separate taskCount and systemJobCount values, because the sidebar never sees the unfiltered data. Sidebar::render then pushes those lists into TaskListModel through setTasks. That call is a beginResetModel/endResetModel pair, so every refresh throws away every row. The view's selection, current index and scroll offset go with them, and render has to patch the selection back with applySelection and scrollToSelection.

The cleaner shape is to let TaskListModel own a TaskStore reference and listen to TaskStore::changed. I'll turn removals, in-place edits and appends into row operations, and keep a reset only for a reload that reorders. Sidebar therefore takes the store in its constructor, and ContentView passes its own store when it builds the sidebar. I could keep handing over a pre-filtered list and diff it inside the model, but that mixes "what exists" with "what matches". The search would then show up as a storm of row removals and insertions. Instead, a proxy (SidebarFilterModel) sits between each model and its list, one for tasks as m_taskFilter and one for jobs as m_jobFilter. SidebarState trades the filtered lists and counts for searchText and the full systemJobs list. The proxy filters on the text, and counts come from the sources in a new refreshCounts.

Some things get trickier. Rows in the view are now proxy rows, so locating a task by ID for selection or scrolling needs a mapping helper, visibleRowOf. When the store emits changed, the model updates rows on its own, outside render. Selection-changed handlers could then fire and be mistaken for user choices, so I need an m_modelChanging guard next to m_rendering. Since render no longer carries the tasks, the sidebar must keep its own copies of selectedTaskIDs and showSystemJobs, held in m_selectedTaskIDs and m_showSystemJobs, for repaints that come from model updates. The jobs section also needs an empty-state label, m_jobsEmpty, for when the search hides every job, and a separate arrow label, m_jobsArrow, for the collapse state. I want an eventFilter on the sidebar too, for mouse handling on those header pieces and the lists. While I'm here I'll give the lists real accessible names rather than object names.

Tests should cover several cases. Disabling or editing one task keeps the current row and selection in the task list. Deleting a task removes exactly that row, and adding one appends a row. Typing in the filter hides non-matching tasks and jobs while the header counts still report the store totals. A reload that reorders tasks still ends up with correct rows.